When the link editor opens a link, it needs to fill its tag list from the decoded tags before a new identifier is requested for a link that has none. Today decoding runs in one piece, so the editor can't react between those two moments.

DecodeLink resets RawText and Tags and parses the text. Then, if the record's Id is empty, it asks onGetNewId for a fresh identifier, falling back to 0 when no provider is given. The editor is probably the caller that wants its tag list populated from r.Tags at that point, before the identifier provider runs. There is no way to run code between the two steps. Splitting DecodeLink into two public functions would expose a half-decoded record to every caller. I'll add an optional callback parameter, defaulted to nullptr in the declaration, so existing callers don't change.

The callback runs after the tag parsing and before the Id block. It also runs when the text has no tags, and then sees the Tags that were cleared earlier. If parsing throws, the callback never runs. A test should check that the callback sees the parsed tags, that it runs before onGetNewId, and that it runs only once. The header comment needs updating to describe the new parameter.